The batch command-line tool is written only for Linux, which blocks a Windows build. It reads the desktop folder from XDG files through helpers in the settings code. It joins folders with a hard-coded "/", checks paths through std::filesystem directly, and takes its arguments as raw argv bytes. The tool should find the desktop folder, build output paths, inspect files and take its arguments and standard streams the way the host system expects, while keeping Linux behaviour as it is today.

Today main builds the desktop prefix from qm::app::desktopLocation() plus "/". That function sits in the INI settings code and parses user-dirs.dirs by hand. outputFolderProblem calls std::filesystem::exists, heavy in the batch run calls file_size, and each output path is folder + "/" + name. Arguments become a vector straight from argv. None of this carries over to Windows: the folders differ, the separator differs, and argv there is not UTF-8.

I'll move the folder lookups out of app and into a platform user-folders layer. That layer takes over homeFolder, userConfigFolder, systemConfigFolders and desktopFolder. IniJobFile's default store then leans on it, and its header comment should point there. Callers ask platform for a separator that suits the folder at hand rather than hard-coding "/". The existence check goes through platform::statusOf. In heavy, a size counts only when the status succeeds, the type is Regular, and the size is at least `from`. That is slightly stricter than plain file_size. Arguments come from platform::programArguments, and main calls useBinaryStandardStreams early. On Linux these stay trivial: a vector from argv, and a no-op. I'd rather give the platform layer one seam per concern than scatter #ifdefs through main, since the batch runner needs the same seams.

Edge cases: an empty desktop folder must still get a sensible separator. When --no-settings is set, desktop stays an empty string, as it is now. statusOf succeeding on a path that is not a folder must still give the "is not a folder" message. The Qt comparison test should now call the platform functions and still match QStandardPaths. Other callers of the old app functions probably need a look too.